The desktop window gives no way to find out why it cannot reach the radio. When a port does not open, the user only gets a box such as "该串口3不存在或有问题". When the port opens but the radio stays silent, they get nothing that tells a missing device apart from missing rights, a cable that only echoes, or a radio that is switched off. The command line now has `m27 check` for this.

The window needs the same help under the programming menu, as 连接检测…. It should go through the checks step by step, one row per step, without message boxes. 自动查找 should try the candidate ports and select the one where a radio answers.

The command line already reports a connection check as four port steps: the port exists, the user may open it, it is free, and it opened at 9600,n,8,1. A fifth line follows with what came back for the read-ID request: a real answer with ID and round trip, only the echo, unrecognised data, or silence. The permission test that lived in the CLI session as `may_open` is being moved out to a shared port-check module. The port search now has `ports_to_search` and `search_report`, which list each searched port as "comN (device)：…" and then name the port the radio is on. The GUI should reuse all of that rather than phrase things its own way.

The GUI has one difference from the CLI. The window usually holds its own port open already, so a check done the CLI way would find that port busy and stop at the third step. For the window's open port, the check has to go through the connection it already has. The third row should then read "串口已由本程序打开" instead of "串口空闲". A port the window could not open, like com3 mapped to a missing device, gets checked on its own. That run ends at the first failing step, followed by the existing ports, just as the CLI does.

I am adding a "连接检测…" item to the programming menu and a dialog the window can return for tests. Each step gets a mark label and a text label, and rows for steps not reached stay hidden. There is also a search-result label and "check" and "search" buttons. A found radio has to update the port menu and the status bar exactly as a manual choice would, so selecting com1 checks its action and panel1 reads "串口1". No message box may appear, since the whole point is to replace them with rows.

The test maps com1 to a normal fake radio, com2 to one started with "--fault echo-only", and com3 to "/dev/m27-none". It then runs the dialog through each case. The first run checks the window's own com1 and expects the five rows ending in the ID 12345678 answer. Switching to com2 and pressing check must give the echo-only verdict. Pressing search must list com1, com2 and com3 in port order, with the failing com3 line "✗ 串口不存在：/dev/m27-none", and end with "对讲机在 com1 (ON)". After that, com1 must be checked and com2 not, and the status bar must show com1. Finally, triggering com3 and checking must start with the missing-device line and list com1 among the existing ports.

A few things make the expected text unstable, and the helper deals with them. The fake devices get generated paths, so it replaces them with ON and OFF. The round trip time varies, so it rewrites any "往返 … ms" to "往返 N ms". The checks run asynchronously, so the comparisons of the shown text, all but the last, wait with QTRY_COMPARE_WITH_TIMEOUT up to kPatienceMs. Joining the visible rows and then the search text into one string keeps each expectation a single readable comparison.

Search only reaches com3 because it is assigned in the PortMap. That is why `PortMap::assigned` exists: `ports_to_search` keeps non-ttyS ports that are USB or assigned. I still need to check that the GUI's port listing feeds the same descriptions into that filter, and that the existing-ports list in the GUI is indented the way the test expects, "现有串口：" then "com1  ON". The CLI output indents those lines, so the GUI probably formats them differently.